The HID simulator that our tests link against is still filed as if it were a standalone tool, and its descriptor types are called "specs" (a device spec, an interface spec). They are really just configuration for a simulated knob and its interfaces, and in test code the word "spec" reads as if it meant a test specification. I'd like the simulator kept with the other test fakes and its types named for what they are. The tests that build devices and inject interface faults should read accordingly, and their behaviour and expected log lines should stay exactly as they are.

Today the simulator's header lives under tools/hidsim and exposes DeviceSpec and InterfaceSpec. knobDevice returns a DeviceSpec, addDevice takes one, and setInterfaceFaults takes an InterfaceSpec as its bundle of faults. The fake hidapi implementation keeps each device's and interface's description in a member called spec, and the statement-driven runner builds a DeviceSpec from "device vid=… pid=… single". The interface-scan tests here hold a local spec, or a faultSpec in the fault-table test, and index into spec.interfaces both to tweak the setup and to compute expected paths.

The simulator is a test fake, so it belongs under tests/fakes/hidsim. The includes in the fake hidapi source, in the runner and in the test files that name the header need the new path. At the same time I'm renaming the two structs to DeviceConfig and InterfaceConfig. I'm doing a plain rename rather than adding aliases for the old names. Keeping both names would only preserve the confusion. Every user is inside the project, so the compiler will find anything I miss. The same goes for the internal members: Interface::spec and Device::spec become config, so that hid_enumerate, openPath and hid_write read i.config.path, d->config.vendorId and so on. The field names inside the structs (path, nullPath, busType, interfaceNumber, openError, openErrno, failAllWrites) stay as they are. That keeps the rename mechanical.

In this test file the locals follow the type. spec becomes config in firstWritableInterfaceWinsAndLaterOnesAreNeverOpened, in skippedEntriesStillConsumeNumbers and in the data-driven open-fault test. The InterfaceConfig built for the "foreign" case becomes faults, matching the parameter name of setInterfaceFaults. One thing to watch: that test already reads faults[i] to get the per-interface fault string. The new local sits inside the else-if block, after f has been taken from the outer faults, so the lookup still sees the outer variable. It does shadow it inside that block, though. If the build enables shadowing warnings, that needs a look, and a different name may be kinder.

The edge cases these tests pin down must survive untouched. One interface path gets "%1" appended, so the log line's arg() substitution can't be mistaken for a placeholder. A copy of the last interface with "-extra" and interface number 3 checks that the first writable interface wins and later ones are never opened. A null path and a Bluetooth bus type (busType = 2) on the first two entries check that skipped entries still consume interface numbers. The expected deniedPath is still derived from config.interfaces[deniedInterface].path, or is an empty QString when deniedInterface is negative.

Beyond this file, other tests call setInterfaceFaults with a default-constructed struct to clear faults, and that argument has to become InterfaceConfig{}. The header's comments on knobDevice and addDevice still describe the same behaviour. The build files that list the simulator sources, and any remaining includes of the old path, probably need updating too. I'll grep for tools/hidsim and for the old type names to be sure nothing is left.

No new test is needed. The existing scan tests are the check: they should compile against the moved header and pass with identical expectations. That includes the exact log strings for interface #1's "Broken pipe" write failure, interface #3's path, usage page and interface-number line, its 65-byte write success, and the final "已找到可写接口" line. The permission-denied flags and the handles should also compare as before across every row of the fault table.